The list converter reserves more memory than its output needs: the estimate adds two bytes per line when converting LF line endings to CR LF costs only one. The comments around the date-line insertion also call the source of the bound "the old converter", which doesn't say which converter, and don't say when that bound starts to reach past the lines held. The reservation should match the real output, and the comments should say exactly where the bound comes from.

In convertList, the code counts how many customised-date lines to insert. It stops at the smaller of insertionBound(n) and the number of lines held. It then reserves text.size() + inserts * (sizeof kNoRuleLine + 1) + 2 * n bytes. The per-insert part looks right: sizeof includes the terminator, so adding one gives the line's text plus CR LF. The 2 * n part is wrong, though. For LF-only input each existing line only gains a CR, so it grows by one byte, not two. I'll reserve text.size() + n + inserts * (sizeof kNoRuleLine + 1) and add a comment explaining the arithmetic. Since reserve is only a hint, a slight overshoot on input that already has CR LF does no harm. I'll keep the reservation an upper bound rather than count separators exactly, so the estimate stays simple.

I'll also reword the comments to name the 7.0.2 converter as the source of insertionBound. I'll note that once the event count grows past a certain size, that bound reaches past the lines held, which is why the loop's second condition exists. A test should check that LF-only output size stays within the reserved amount, so the buffer never reallocates. It should also check that the insert count is still capped by both limits.